When a formatting change carries a colour value outside the RGB range, or a font size of zero or less, the run properties written to the document can end up wrong or invalid. Any such colour should become the automatic colour, and any such size should be ignored.

In applyChange, a colour becomes "auto" only when it is at least kAutoColor. Every other value goes through the byte swap, which keeps only the low three bytes. So a value with a high byte set but below kAutoColor is probably written as some unrelated RGB colour without any warning. Treating everything above 0xFFFFFF as automatic fixes that, since no real RGB value uses the high byte. This is also simpler than listing the sentinel values that callers might send. The size branch writes w:sz and w:szCs whenever halfPoints is set, so zero or a negative count ends up in the XML as a size. I will skip the size when it is not positive and leave any existing size unchanged.

The declaration comment needs to describe both rules. Tests should cover these cases. 0xFFFFFF stays a real colour and 0x1000000 becomes "auto". kAutoColor itself still gives "auto". The theme attributes are still removed either way. A half-point size of 0 or -2 leaves w:sz and w:szCs untouched, while 1 is written.